The `check` command should refuse exactly what `run` refuses, with the same error line. Today it misses a SQLite file that is not a database and a database that refuses writes. Users need a passing check to mean the job will actually run.

In this file, SqliteDialect and PostgresDialect override MaxParameters, NamesIgnoreCase and ReadableAlongside, but nothing tells the caller whether the database can be read or whether DDL can be tried and rolled back. SQLite opens any file. It reports "file is not a database" only when asked for something, so opening a connection proves nothing. The base Dialect is gaining CheckReadable and TransactionalDdl hooks. Here, SQLite implements CheckReadable with a cheap query, SELECT COUNT(*) FROM sqlite_master, which fails on a non-database file. Both SQLite and Postgres report TransactionalDdl as true, so a trial DROP or CREATE can be run and then rolled back.

I am not claiming transactional DDL for other dialects. Where it is false, the trial statement would stick, so the real run is left to find the refusal. The callers are OpenJob and TryConnect, plus TableWriteRefusal in the table maker. A test should check that `check` and `run` exit 2 with identical lines in three cases: tables that already exist, a file that is not a database, and an immutable file that refuses writes. That last case should be skipped where chattr is unavailable.